A read of a foreign database file is bounded by the memory a file of its size should need, but only SQLite's own memory counts against that bound. A query that returns endless small rows is never stopped, because the rows pile up in our program's memory rather than in SQLite's. Such a read should also fail with a Memory-reason ForeignFileError, and the handle should keep working for later statements.

Today `Statement::run` steps the statement and copies every row into `out`. Text becomes a QString and blobs become QByteArrays. The only memory stop is the watch that interrupts SQLite once its heap passes `memoryAllowed`. `throwStepFailure` then turns that SQLITE_INTERRUPT into a Memory error. A recursive CTE that yields `i, 'row'` forever and is not sorted keeps SQLite's heap small, so the watch never trips while the collected rows grow without limit. My plan is to count the memory of the kept rows in `run` against the same `memoryAllowed`. Each text column counts twice its UTF-8 byte count, since UTF-16 can take up to that much. Each blob counts its byte count. Each row also adds `sizeof(SqlRow)` plus `sizeof(SqlValue)` times the column count. Once the total goes over the allowance, the read throws the same Memory error, so that message text moves into a shared `throwOverMemory`.

The count only applies when `out` is given and a watch exists with a positive allowance. Databases that are not foreign, and runs that don't collect rows, are not affected. The count is an estimate and not exact, which is fine for a bound. The test should run both endless queries, the sorted one that grows SQLite's heap and the unsorted one that grows ours. Each should end within the time limit with the Memory reason, and afterwards the handle should still return its one client, since the bound belongs to one statement.